The support links (contact accounts and the maker's site) and the settings reader currently live in the app layer. Code outside the app layer, such as the update notice, has to reach into it to get them. These shared pieces should move to a lower base layer that every layer can depend on. The window-design test has to keep building and keep checking the same main window title.

Right now the window-design test includes the endpoints header from the app directory. It builds the expected main window title from app::links::kSupportAccountA and app::links::kSupportAccountB. The same constants are also used by the update module's SuspendedMessage and by app startup for the title, while the tray tip and balloon use links::kMakerSite. So a low-level module ends up depending on app. I am moving endpoints and settings into base. The include path becomes base/endpoints.h and the names become base::links::…. Related names move with them: kMainWindow, Controls, ReadSetting, kButtonOk and kIconInformation.

The other way would be to leave aliases in app, but that keeps the upward dependency alive. For this test only the include and the namespace qualifier change. The expected title text, "Rankmoth V1.1  客服QQ:%1 或 %2", stays as it is, and so do the other assertions. The test should still pin the exact title made from both accounts. That lets it catch any drift between the Qt title and MainWindowTitle in startup.